Administration password handling in `qelcut printer-app` needs to move off the framework's own web password, which the printer app no longer relies on. `--set-password` should store a password the app itself checks at administration time. The startup rule must keep working: listening beyond this computer still requires PAM or a stored password.

Right now the command line goes through `PrinterApp::setPassword` to store the password and `PrinterApp::hasPassword` to test for one. Their header comments say the password lives in the state folder's state file, which the framework loads as its web password. The server is switching to its own Basic-auth callback. That callback compares against a password the app keeps through the new admin_password module. The framework's password gets cleared on start, so both static methods go away.

In this file, the `--set-password` branch calls `qel::app::printer::writeAdminPassword` with the same state dir, password and error out-parameter. The non-loopback guard treats a successful `readAdminPassword(o.stateDir)` as "a password is set". The usage text about `--auth-service` and `--set-password` stays as it is.

A test should pin down two things. First, a non-loopback listen with no auth service and no stored password is refused. Second, after `--set-password` it is accepted. I should still check what an empty password does in `writeAdminPassword`, since the old method used an empty password to remove it.